The save gate header, like the rest of the tree, does not follow one consistent layout. Include groups are ordered differently from file to file, and trailing comments in struct fields sit at uneven columns. The codebase should be reformatted to a single consistent style so diffs stay small and reviews focus on behaviour. No logic should change.

In the save gate header the project include tevo_core/receipt.h sits below the standard library headers. The trailing comments on SaveGateInput's fields drift between columns. Sibling files show the same pattern: project headers after system ones, hand-aligned comments, and hand-wrapped initializer lists. This is drift rather than a fault. Formatting the whole tree in one pass with a shared formatter configuration is better than hand-editing files one by one. It also looks like the chosen style puts the project's own headers first, then standard ones, and aligns trailing comments within each run of consecutive commented fields. That explains why the template_exists and required_fields_ok comments shift left while the following block keeps its own column.

Nothing semantic may move. The field order, types and defaults of SaveGateInput must stay exactly as they are, since the gate's verdict logic reads them. Reordering includes could expose a header that relied on something being included before it. So receipt.h and the others probably need a check that they are self-contained. The existing receipt and save gate tests, including the key-order test, should pass unchanged. The right check is that everything builds and those tests still pass, not new assertions.